The direct-SQL benchmarks report only wall time. That tells us how slow a path is but not how many database round trips each iteration makes, and those round trips are usually what separates the direct paths from the alternatives. Each of these benchmarks should report round trips per iteration, counted only over the timed work and not over setup or reset.

Right now BM_CommissionPlainUpdate pauses timing, calls ResetCommissions, resumes, and then runs CommissionPlainUpdate. BM_PaidTitlesPerAccountList runs the month query and then the year query inside the loop. Neither records anything about round trips. I'm adding a shared helper in the bench namespace, RoundTripsPerIteration, built from state and db and wrapping the timed body in measure. Every benchmark file then gets the same counter without each one repeating the bookkeeping.

Wrapping only the timed body matters. Calls like ResetCommissions run while timing is paused, and if they were counted they would inflate the figure. So only CommissionPlainUpdate sits inside measure. In the paid-titles case both list calls go inside, because both are part of the measured work, and rows is still assigned through the reference capture. The helper probably reads a per-connection query counter on db, and that still needs a look. A test should check that the reported count matches the statements each iteration issues and stays unaffected by the paused reset.